The live playback callback and the background render task each carry their own copy of the per-block work: pushing pitch, formant and speed to the two engines, deciding the A-to-B mix amount, and cross-fading set B into set A. The copies can drift apart, so rendered output might stop matching what is heard live. I want one shared definition of that per-block behaviour, with the audible result left unchanged in both places.

Today `MyTask::run` loads `pitchA` and `pitchB` and sets pitch, formant and `speedPercent()` on both engines. It renders A into `tempBuffer` and B into `tempBuffer2`, and sets the mix to 0 when the two pitches truncated to thousandths of a semitone are equal, else to `mixAmount`. It then blends over `min(blockFrames, nA)` samples, treating B as silent from `nB` on. `MainContentComponent::getNextAudioBlock` does the same, except that it blends over all `n` samples and then clears A's tail from `nA`. I will move the engine setup and the mix decision onto the player object. The slow per-sample `i < nB` check in the inner loop goes away.

The blend becomes a static helper that takes both a sample count and a B count, because the two callers differ: the task stops at A's rendered length, while the callback blends the full block and clears its own tail afterwards. The helper clamps B's count to the sample count and never lets it go below zero, so an `nB` past the block or a negative one stays in bounds. It also keeps scaling A by (1 − m) where B has run dry. The truncation towards zero needs a comment, since 0.0004 and 0.0009 semitones count as equal. Tests should pin down a `numFromB` below, equal to and above `numSamples`, a `numFromB` of zero, that equal pitches give 0, and that unequal pitches give `mixAmount`.